When the installer dialog is stretched to fill its area, the panel and the cancel button end up in the wrong place whenever the dialog does not start where it is stretched to. They should stay centred across and at the same distance from the bottom as in the dialog template before it was stretched.

Right now OnCreate records the dialog's screen rect, calls MoveWindow to stretch the dialog to client, and only then calls GetWindowRect on each control. It subtracts the old dialog.left and dialog.top from that rect. But once the dialog has moved, its children report screen coordinates that already include the move. The rect handed to MovedControl is therefore off by the distance the dialog travelled. The mistake stays hidden when the dialog's origin happens to equal client's, which is probably why it went unnoticed.

I could instead subtract the new origin after the move. That would mix a post-move control rect with the pre-move ToLayout(dialog) that MovedControl expects, and it would rely on the children having been repositioned already. Reading both control rects before the stretch, in the same frame as dialog, keeps all three inputs consistent. I keep the ids in a small array and store one RECT per id.

A control that GetDlgItem cannot find leaves its stored rect zeroed. The second loop looks it up again and skips it, so that case is unaffected. A test should place the dialog at an origin different from client's and check that each control ends up horizontally centred in client, at its original distance from the bottom, with its size unchanged.